When a scan finishes before any time estimate has arrived, the scan progress window still says the time left is being estimated while the bar reads 100%. That looks broken. A finished scan should show zero time left, and the image window and command-line progress should agree.

Right now CScanProcessWnd::ShowFigures looks only at f.secondsLeft to decide what goes in time_. A value of -1 shows the "estimating" message (MSG0705), and anything else is formatted with FormatDuration. The estimate comes from the scan callback on its own schedule, so a quick scan can reach f.shown of 100 while secondsLeft is still -1. The window then says "estimating" on a finished job. I want the completion percentage to take priority. I'll compute a local secondsLeft that is 0 when f.shown >= 100 and f.secondsLeft otherwise, and use it both for the -1 check and for FormatDuration. I'd rather clamp at display time than touch the stored figures, since the callback data should stay as it arrived.

The same rule belongs in CCreateImageProcessWnd, keyed on percent_, and in the CLI's TimeLeftText. That function needs the percent passed in so it can apply it. For the scan I'll key on the scaled shown value, because that is what the bar displays. For tests, I'll drive OnScan to 100 with secondsLeft -1, check that the time label reads "Time left: 0 Sec", and check that the CLI quick scan prints "100% | time left: 0 Sec" and never prints "estimating" at 100%.